The timer window's state and widgets are all public members, and the test suites reach straight into them: spin boxes, buttons, the round record, the clock timer and the settings. So the window cannot be tidied or made private without breaking every test, and tests pass or fail on storage details rather than on behaviour. I want the window's internals hidden behind a small read-only view of its round, timing machine and settings. Tests should keep checking the same things (digits, colours, overtime, countdown hand-off, tick wrap) through the fixture, not through the window's fields.

Right now the round tests write f.w->seELZ1->setValue(...), read f.w->Round.OverTime, f.w->Round.CountdownMode, f.w->Round.PhaseStartTick and f.w->Round.PhaseOneMs, check f.w->ePktSek1->text() and f.w->bSTART->isEnabled(), and decide whether the clock runs by asking f.w->Clock->isActive(). Each of those ties the test to one member of the window: its name, its type, and the fact that a QTimer drives it. The other suites do the same with bSTOP, bHF, sbS2, the Row1Digits and Row2Digits arrays, ImageLS and Settings. While that holds, the window class cannot move those members into private storage or swap how the clock is kept.

I am splitting the access in two. Widgets become fixture members such as f.seELZ1, f.ePktSek1 and f.bSTART. The fixture probably resolves them by object name, the way EnabledStates already uses f.Find<QWidget>(name), so tests keep driving and reading real widgets. Model state goes through const accessors on the window: Round() for the round record, Settings() for configuration, and Machine().ClockRunning() instead of poking the timer. I don't want to make the window's fields public again or add a friend declaration for the tests. Either would keep the coupling I am trying to remove. A read-only view also keeps tests from changing round state behind the window's back.

The behaviour under test must not change. Overtime still flips after one more millisecond past 45009, the last value at which it is still false. The LitColour values and the ePktSek1 text ("0,00", then "1,00", then "2,00") still pin the penalty-second count. The countdown hand-off still has to leave CountdownMode false, the clock running, PhaseStartTick equal to pressed + 60000 and START disabled. The tick-wrap case, starting at 0xFFFFFFFF - 10000, still has to give PhaseOneMs 45123 across the wrap. Every fixture member needs the right object name, or lookups will fail at runtime rather than at compile time. The fault-entry list of enabled fields also needs a look: ePktSek1 and ePktSek2 come out of it, so that test's expected strings must be checked.

The tests keep their assertions. I only change how they reach the values, so any failure after this points at the new accessors or fixture lookups, not at timing logic. I'll convert every suite that touches window members: round timing, phases and halts, fault entry and settings. No stray f.w-> field access should remain beyond the accessors and size().